The start-up benchmark tells us only the total time from process start to the program's first painted frame, compared against a minimal Qt Widgets anchor. It also reports memory and mapped libraries. When the program is slower than the anchor, nothing says where that time goes. It could be exec and linking, building the Qt application, loading the logic and registering plug-ins, or the event loop up to the frame. The program already prints timestamped markers on standard output. We want the benchmark to break its start-up into those stages and report a median duration for each, so regressions can be traced to a phase.

Today `startOnce` starts the program with a `QElapsedTimer` and keeps appending standard output into `out` until it contains "frame\n". It then records the elapsed milliseconds as `start.ms`. Everything else the program writes to stdout before the frame is ignored. The result is one total number per run, plus library count and memory taken after the idle wait. `Figures` collects times, rss and pss per variant, and `main` prints medians and the program/anchor ratio. Nothing in the code looks inside that total.

The program reports its progress as lines of the form "mark <stage> <steady clock ns>", in order: "main", "runtime", "opened". Those values are absolute steady-clock readings taken inside the child, while `QElapsedTimer` in the benchmark measures only relative time. To turn the marks into durations I need a reference on the same clock. I can take `std::chrono::steady_clock::now()` in the parent right before `process.start`. On Linux, steady_clock is CLOCK_MONOTONIC, which is system-wide, so parent and child readings are comparable. That is probably what the program uses for its marks too, but it still needs a check that it uses steady_clock and not a Qt timer with a different epoch. I keep `QElapsedTimer` for the total so that figure means exactly what it did before. The two clock starts are adjacent, so the small offset between them is negligible.

Each mark gives the end of a stage relative to the start. The frame time is the end of the last stage, which gives four stages from three marks: exec and linking up to main(), the Qt application, logic loaded with entry run and plug-ins registered, and the event loop to the first frame. A helper, `stagesOf`, finds each "mark name " prefix in `out`, parses the number up to the newline, and converts it to milliseconds since `startNs`. It then takes successive differences. If any mark is missing it returns an empty vector rather than a partial one, so a stage list is either complete or absent.

Only the program emits marks. The anchor will always produce an empty list, which is fine because appending loops over `start.stageMs.size()`. The report prints the stage section only when `program.stages[0]` is non-empty. That keeps output unchanged for a build that does not mark, and avoids calling `at` on an empty vector. A subtle point: all marks are printed before "frame", so when the frame line has arrived the marks are already in `out`. A mark line is therefore whole, and its terminating newline exists. Because searching stops at the first match, a name that is a prefix of another would collide. The trailing space in the prefix guards against that for these names. I parse with `toLongLong`, and garbage would yield 0 and a huge negative stage. That is acceptable for a benchmark but worth knowing.

I store stages in `Figures` as an array of `kStageCount` vectors, filled per run, and report the median of each with `at(…, 0.5)`. The medians of stages need not sum exactly to the median total, which is acceptable for locating where time goes. The header comment gains a sentence describing the new output, and `<chrono>` is included.

Beyond this file, the program must actually print the three marks with steady-clock nanoseconds, which needs confirming. To verify, run a Release build and check three things. The stage section appears. Each stage is non-negative. The stages sum roughly to the program's median total. The anchor and memory lines should be unchanged.